Signing a single order can skip building the action JSON when the caller renders the actions itself. The group and batch signing paths cannot: sign_group, sign_single_item and sign_single_order_batch always build that JSON, even when the Python binding could build the action list of plain limit or market orders directly. These paths should be able to skip the JSON too, with the default behaviour unchanged.

Today `sign(order, nonce, with_json)` already threads a flag down to `sign_with`, but `sign_group` goes through `sign_own`, which probably always builds JSON. `sign_single_item` passes `{compute_order_id_, false}` with no JSON choice. `sign_single_order_batch` goes through `sign_action`. So the binding's `sign_group` has to pay for the JSON tree even when it could build the action list itself. My plan is to add a defaulted `bool with_json = true` to all three methods, so existing callers such as `sign_order`, which forwards to `sign_group`, behave exactly as before.

In `sign_group` I'll resolve the nonce with `nonce_or_next` myself and call `sign_with` with `with_json`, rather than widening `sign_own`. The empty-list EmptyOrders check has to stay before the nonce is drawn, as the header promises. `sign_single_order_batch` likewise switches to `sign_with` with the same order-id flags that `sign_action` uses. The binding then passes `with_json = !actions`, or falls back to `json_list_to_python(tx->actions)`.

Tests should cover three things:
- With `with_json` false, `actions` is empty and the signature and order ids are unchanged.
- An empty group still fails without using a nonce.
- The default calls produce the same output as before.